The web page's result panel and its load–length diagram need their labels in Japanese, like the rest of the page. That covers the diagram's marks and axes, the units shown next to stresses and energy, and the figures for a spring in service: buckling, surge frequency, Wahl-corrected stresses, hook stresses and fatigue safety. Today a label looked up under a misspelled or missing key comes back as an empty string, so a figure can appear with no words beside it. A missing key written in the code should instead be caught when the project is built.

The page's words live in `kPageTexts`, a constexpr array of key/text pairs. `PageText` looks up a key by linear search and returns "" when nothing matches. That fallback is harmless for the search table's column strings. For the panel's new figures it is a trap. A typo in a key such as "criticalDeflection" would render a number with a blank label, and nothing would complain.

First I need the words themselves. The diagram needs labels for free, installed and operating length, the compression and extension limits, solid length and initial tension. It also needs the three load lines (static allowable, hook allowable, load at solid with set), the two axis titles, a name separator, and suffixes that tell compression springs from extension springs. The service figures need slenderness, the critical deflection for buckling with both ends fixed, surge frequency, energy between installed and operating length, the Wahl factor, corrected and solid stresses, hook bending and torsion, and Goodman fatigue safety. A few short answers go with them: "なし", "座屈しない", "許容応力以内", and the note that wires of 10 mm and above have no fatigue data.

Units get their own entries. The panel writes "kg/mm²" with a real superscript, while the desktop window keeps its own "Kg/mm^2". I also need a variant that closes a parenthesis, for figures printed as "(a／b) kg/mm²". The energy unit is "kgf·mm". I also want "と" as a separate key. The "together" message is phrased as a suffix after the material names, so two names need joining in Japanese rather than with an ASCII conjunction.

For catching missing keys, I could make `PageText` itself consteval. But it is constexpr, and it probably gets called somewhere with keys not known until run time, so changing it would break those callers; that needs a look before touching it. Writing `static_assert` next to every use would be noisy and easy to forget. A second function, consteval, with the same loop and a `throw` at the end, does the job cleanly. If evaluation reaches the throw, the call is not a constant expression, so the build fails at that call site. `PageText` stays as it is for any dynamic lookups.

Two edge cases matter. The search returns the first match, so a duplicate key would silently shadow the later entry; I have to make sure none of the new names collide with existing ones. Also, an entry whose text is legitimately empty would still look identical to "missing" through `PageText`, which is one more reason to route fixed keys through the consteval path. Throwing inside a consteval function assumes C++20, since consteval itself is a C++20 keyword.

The code that builds the panel and draws the diagram then has to use these keys through the new lookup, and that is where most of the work sits. Tests should pin a few things: each new key resolves to its exact text through `PageText`; no key appears twice in the table; and the panel output carries the "kg/mm²" form rather than the window's spelling. A deliberately misspelled key should fail to compile, which is worth checking once by hand rather than in the suite.